Parsing a decoder configuration record holding many small parameter-set NAL units costs far more memory than the record itself. Every unit becomes its own heap allocation of roughly 60 bytes, against three bytes in the file. A hostile or unusual record can therefore exhaust address space. Parsing should cost about what the record's bytes cost, and every record should behave as it does today.

The AVC record code in this file reaches straight into `NalUnitArray::nalList`, a vector of vectors, in three places. `checkArray` compares `nalList.size()` with `maxCount`. `unitCount` returns the size, or 0 for a null array. `appendParameterSets` checks `!nalList.empty()` and then start-codes `front()`. That vector of per-unit vectors is the reason each tiny unit costs an allocation. I am reworking `NalUnitArray` into a class that keeps spans of the record's bytes (u16 length plus unit) and strips start codes as it reads. As a result, `nalList` goes away and this file has to use the new accessors. `unitCount()` covers the count checks. For appending, I would rather not make a copy to get the first unit. Instead I call a helper that appends the first unit with a start code. It has to do nothing itself when the array is empty, because I drop the emptiness test here and keep only the null check. The HEVC record changes the same way, and the layered HEVC record calls a helper that appends all units with start codes.

The tests switch to `units()` and `empty()`. They should confirm that start-code stripping behaves as before, including inputs that are only zeros or a lone `0 1`. They should confirm round-trips and truncation safety. They should also show that 32 arrays of 65535 one-byte units parse within a bounded amount of extra address space.